Two parts of the preview downscaler each contain an identical copy of the loop that adds one source row's RGBA values into the per-column box sums. One copy is in the whole-image path of the box reducer, the other in the banded reduction that carries partial sums between bands. Because the copies are duplicated, a fix or tuning made to one can silently miss the other, and the two paths can drift apart in their output. There should be a single place that defines how a source row is accumulated. Both paths must keep producing exactly the same results they produce today.

Right now `Boxes::Rows` handles each output row by clearing `sums` and then, for every source row `sy` in `[y0, y1)`, walking each output column `x`. For each column it sums the four bytes of every pixel between `X0[x]` and `X1[x]`, working in local `uint64_t` accumulators, and adds those totals into `sums[x*4 .. x*4+3]`. The banded reduction in `PreviewPictures::Reduction::State` has the same inner loop almost character for character. The only difference is that it reaches the column bounds through `Box.X0`/`Box.X1`, and it limits `sy` to the part of the band that is present, `[max(y0, top), min(y1, bottom))`. It needs a local `width` for that loop and nothing else.

The problem is plain duplication. Each path sets up its own rows and bounds differently, but the per-row accumulation is identical and belongs to `Boxes`, because it only reads `Width`, `X0` and `X1`. I'm moving it into a const member, `AddRow(row, sums)`, declared next to `Rows`, and I'll call it from both places. A const method is fine because it only reads the box geometry and writes into the caller's buffer. Each parallel worker keeps its own `sums`/`own` vector, so concurrency is unchanged. Another option would be to make the banded path call `Rows` directly. That doesn't work: the band needs partial sums to carry across a band boundary through `CarriedIn`/`CarriedOut`, and `Rows` always clears and writes. The shared piece has to be the single-row accumulation and nothing larger.

I need to preserve behaviour exactly. The per-column local accumulators stay, the pointer arithmetic stays `int64_t(X0[x]) * 4`, the stride is still 4 bytes per pixel, and the results still land at `size_t(x) * 4`. The row clamping to `top`/`bottom` and the `if (y0 >= top)` reset stay in the caller, so carried sums still begin accumulating wherever the previous band stopped. Once the loop is gone, the `width` local in the banded path is unused and should be deleted so it doesn't trigger a warning. `Rows` keeps its own `width`, and I should check whether anything else in that function still uses it; if not, it goes too. A column with `X0 == X1` still contributes nothing, just as before. The doc comment above `Rows` currently sits directly over the new method, so I should make sure each comment ends up attached to the right function.

Apart from this one file, nothing else should need to change, because `Boxes` is an internal struct. I'd still grep for any third copy of this loop that might exist elsewhere.

For tests, the key property is that output does not change. A test should reduce the same source image once in a single pass and once with the banded reduction, using band heights that split output boxes across band boundaries, and check that the two results match byte for byte. It should also compare against known reference output for a few non-integer scale ratios, including sizes where some boxes are exactly one pixel wide.